When Apply fails because the notes store is locked, the new key is meant to stay waiting on the security page so a later Apply, or a Yes to the close's "apply your changes?" question, can store it. That should hold even if the user meanwhile clicks Generate Key and cancels the key generation dialog. Cancelling must leave the pending key in place, so that once the lock is gone the next Apply still stores that key and the manual choice, and the next session shows it. The tests should cover this path.

The parameterised test LockedKeyApply holds the store write lock, has Apply fail, and checks that box 2105 appears. It records the key status text and whether Apply is still enabled. Then it either answers Yes to the close question or clicks Apply again once the lock is released, and checks that the next session shows the stored key. Its two cases are ApplyButton and CloseQuestion. Neither covers the user doing anything else with the key between the failure and the retry, and that gap is where I expect trouble. If opening the key generation dialog resets the page's new-key state, and Cancel does not restore it, the key that failed to apply is silently lost. The later Apply would then have nothing to store, or would store nothing new.

I add a field, anotherCancelled, to LaterApplyCase instead of writing a separate test. The steps after the failure and the final checks are the same as the Apply-button case, so a third value, ApplyAfterAnotherKeyWasCancelled, reuses them. The existing two cases get false for the new field, so they behave as before. I combine it with byClose false only. That keeps the new case to one path, though the close path would probably behave the same.

In the new case, the test registers a handler on _driver.whenShown for kKeyGenerationTemplate that clicks IDCANCEL. It then clicks kIdGenerateKey on the main dialog and asserts that controller().securityPC().holdsNewKey() is still true right after the cancel. That pins the fix where it matters, instead of relying only on the end-of-session check. The test needs to include the key generation dialog header to get the template id. The rest of the flow, including the final session check, then confirms that the original key, and not some half-started one, is what gets stored.

If the new case fails, the fix probably belongs in the security page controller's Generate Key handling: it should replace the held key only when generation is confirmed, not when the dialog opens. I still need to look at how that handler treats a cancelled dialog, and whether the status text and the Apply button's enabled state are also affected, before changing it.